CV97 sets the dead band around slider 2's zero point. When slider 2 returns into that band while its drive-off sound is playing, slot 14 should play instead. Users may enter CV97 with a decimal comma, such as "10,5", and that value has to be respected exactly. With "10,5", a slider at 138 should stop and a slider at 139 should not. Right now nothing checks this.

The test Schieber2ZurueckInsTotband sets CV97 to "10" once, before the loop. It then checks slider values around nullpunkt_2, which is 128: 138, 118 and 128 stop, and 139 and 117 do not. An integer band cannot tell whether a decimal entry is truncated, rounded or parsed at all. A band of "10,5" is the case that separates rounding from the other readings: 138 is inside, and 139 is outside only if the half step is not rounded up to 11.

I am turning the pairs into a small struct of CV97 string, slider value and expected stop, and setting CV97 inside the loop for each case. That keeps the integer cases unchanged and adds the two decimal ones. The trace message should carry both the CV97 value and the slider value so a failure is easy to locate. If the band code does not yet accept a comma decimal, it probably needs a look so that 139 falls outside a 10,5 band.